When I drag vertically on a project screen that has two suites, the gesture is taken as a tap on the suite row. That opens the suite when the table should just scroll and bounce back. A drag should never count as a tap. A drag that nothing takes should be reported as an error, not passed off as a tap.

Today a control treats any touch that lifts within its tracking margin as a tap. The button tests show the current rule: a finger dragged well outside and then back onto the button still fires TouchUpInside. The script runner test also expects "drag 开始练习 0 -50" to tap the button. So a scripted drag that starts on a suite row in the SuitTestVC list likely ends as a tap and pushes the practice screen. The fix is to cancel tracking once the touch leaves a small tap slop, with TouchCancel instead of up-inside or up-outside. A drag that no view takes then becomes a script error. Widening or narrowing the margin would only move the bug around.

This test drives a guest into 冲刺卷, dumps the screen, and drags on the row 2027 冲刺卷（一）, first down by 120 and then up by 150. It then dumps again. There should be exactly two dumps, and they should be identical, because the table bounces back. The second dump should still end at SuitTestVC. The runner makes an untaken drag fail, so a clean run also shows the table took both drags.